Dates in the register list and search results are turned into local "YYYY-MM-DD HH:MM" text once per row. That per-row cost adds up while the list is rebuilt on each search keystroke, against a goal of under 50 ms. Date formatting should be cheaper, with identical output.

FormatLocal parses the ISO timestamp, converts it to the local zone and then calls g_date_time_format with "%Y-%m-%d %H:%M". That general formatter has to interpret the format string, build a heap string and do locale and encoding work. All of that is probably wasted for a fixed numeric layout, and it also needs a matching g_free. g_date_time_format can also return NULL on failure, which the current code would hand straight to std::string.

I'll read the fields directly instead. g_date_time_get_ymd gives the date, and g_date_time_get_hour and g_date_time_get_minute give the time. I'll write them with g_snprintf into a small stack buffer using zero-padded widths. GDateTime years stay within four digits, so 32 bytes is ample, and no heap allocation or free is needed. Using %04d also pins the width for years below 1000, where %Y probably would not pad. The early return of the raw input on a parse failure stays as it is. A test should check that a fixed timestamp in a known zone still comes out exactly as "YYYY-MM-DD HH:MM", including single-digit months, days and hours.